The served panel feed sends each element's values so a browser page can draw the same gauges. Today it works those values out with its own copies of the rules the Cairo drawing applies: offsets held inside Cairo's range, turns kept within a full turn, strip offsets kept inside the strip. Two copies of the same rules will drift apart sooner or later, and then the page shows something different from the native drawing. The drawing code should be the only owner of these rules. The feed should send exactly the values the drawing draws with.

The drawing file keeps three helpers in its anonymous namespace. `drawable` clamps a finite offset to ±`kMaxDrawOffset` (65536), and a non-finite offset becomes zero. `turn` takes a finite angle modulo 360, with a non-finite angle becoming zero. `clamp_offset` keeps a strip's offset between 0 and the room left after the window, and returns 0 for a non-finite offset. The needle, slider, moving image and sprite columns use them when they draw and when they compute extents. The panel feed has word-for-word copies of all three, plus its own `finite_or_zero` and its own `kMaxDrawOffset`. Its comment even says it does this "as the element kinds' drawing keeps them". That is the problem. Nothing ties the two copies together, so a later change to the range, or to the modulo rule, would quietly make the page and the native renderer disagree.

I want one definition, owned by the drawing side and declared in its header. Pulling just the constant into the header would still leave the logic duplicated. Pulling the feed's copy into some shared utility would take the rules away from the code that actually depends on them for Cairo's fixed-point limits. Putting the functions next to `element_drawing` lets the header say plainly that these are the values the drawing columns draw with. I'm renaming them `drawn_offset`, `drawn_turn` and `drawn_strip_offset`. Names like `turn` and `drawable` are too generic to sit in the `gaugehost` namespace, and the new names say what the value is for.

The definitions come out of the anonymous namespace and move below `PlainBitmaps::size`, so they end up in the `gaugehost` namespace with external linkage. The header declaration comes before the columns that call them, so the order is fine. The constant and its comment go with the functions. The drawing file's `finite_or_zero` stays where it is and keeps serving these helpers. I still need to check that it is declared before the new definitions. In the feed, I delete the local copies and `finite_or_zero`, and I should check that nothing else in that file used them.

The behaviour must not change. The needle still turns by its angle less 90 before converting to radians. The sprite still negates its turn. Slider and sprite shifts keep the same clamp. The moving image still stops at the strip's ends, and when the window is wider than the strip the room is zero, so the offset is zero. `std::fmod` keeps the sign of its argument, so a turn of -450 gives -90, not 270. That is fine because both sides now share it. The feed applies `drawn_turn` to `angle.value_or(90) - 90.0`, so a missing angle sends 0. The feed only sends strip values when both the strip and window sizes are known, and the drawing returns early when either is missing.

The header comment should document the contract: the offset is held well inside Cairo's range, a non-finite turn becomes 0, and a strip's offset stays within the strip. Then whoever writes the page's drawing code knows exactly which values arrive. Any other code that copied these helpers probably needs a look too, since anything drawing these kinds elsewhere should call the same functions.

Tests should pin the shared functions directly. NaN and infinities should give 0 for all three. Offsets beyond ±65536 should clamp to the bound. Angles such as 720 should give 0 and -450 should give -90. A strip offset should clamp to [0, strip − window], and a window larger than the strip should give 0. A feed-level test should check that a record for a needle, a slider, a strip and a sprite carries the same floats that those functions produce. That pins the feed to the drawing rather than to a number written into the test.